Notifications are requested from the title hook on the main thread, and today that request waits for the desktop notification service. If the service never answers, or nobody owns its name, or there is no session bus at all, the main loop can stall for the bus's 25-second time-out on each notification, freezing the window. Asking for a notification should return at once and the main loop should keep running whatever the service does. The notification still has to be shown when the service works, with only the title and a plain-text body, escaped for services that read markup.

Today a notification goes through libnotify, and the existing tests treat it as synchronous. They call show_notification, then on_exit right away, then read what the fake service recorded. The fake service only knows two behaviours, picked by a bool: it either advertises body-markup and body-hyperlinks or it does not. Nothing covers a service that misbehaves. The title hook runs on the main thread, so a blocking D-Bus round trip to GetCapabilities or Notify holds the whole UI until the call finishes. A hung service probably costs the full 25-second default time-out, and that can happen on every title change.

The cause is that the request is made synchronously from the main thread. One option the code suggests is to keep it blocking and shorten the time-out. That only makes the freeze shorter, and the stall still repeats on each call. I would rather have the request return immediately and let the work finish later: either asynchronously from the main loop or off the main thread, with any main-loop follow-up kept short. The exact mechanism in the notification component still needs settling. The test should pin down behaviour and not mechanism.

That decision reaches the delivery tests. Once showing happens from the main loop, reading the service's record straight after the call races. So expect_plain_text_delivery has to pump the default main context until the service reports something, with a generous deadline so a slow machine does not make it flaky, and only then call on_exit. The markup and plain-text expectations themselves stay the same.

The fake service needs more modes than the bool can express, so I will replace it with an enum. PlainText and ReadsMarkup keep the current capability behaviour. Hung owns the name but never answers. It keeps each invocation referenced so the caller really is left waiting, and releases them only when its own loop ends. Only its thread touches that list, so it needs no locking. Absent connects to its private bus and runs the loop but never claims the name. That should be reported as ready, so the test still gets an address. A third case needs no fake at all: point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist, so connecting to the bus itself fails.

For each of those three situations, the test builds the shell with the notification component and asks for three notifications in a row. Repeated requests while earlier ones are still pending are exactly where a queue or a held connection could start to block. Each call must return in under a second. After each call, a helper pumps the default context for a while and measures the longest gap between iterations. That gap must also stay under a second. The bound is deliberately loose, because a blocked call would show up as many seconds. After on_exit, the loop must keep turning too, so shutting down with calls still pending does not hang either.

Edge cases I want to keep in mind: on_exit while a request to a hung service is outstanding must not wait for it. Tearing down the fake service while the client still holds a pending call must not crash. A failed bus connection must be dropped quietly rather than retried in a way that blocks. Each loop case sets its own bus address, so no state carries over between cases.